When the library is wiped, the manager is reset, and it queues the task manager's reset on its own queue. An experiments fetch that started before the wipe can still be in flight. Its answer must not leave anything behind. That means no pending or activated snapshot, no stored rows, no success marker, and no new-snapshot notice to the library, wherever the answer is on its way when the wipe is called. Otherwise the previous identity's experiments can show up in the fresh state. The drop should be logged so it can be seen.

An existing test already shows that an answer waiting for the queue when a reset is called is dropped. That test only covers the task manager's own reset. The library's wipe takes a longer path. It calls the manager's reset, and the manager queues the task manager's reset on the manager's serial queue. Between the call and the moment that reset block runs, a fetch's answer can be in any of three places. The service may still hold it. It may already be handled, with its notice waiting for the manager's queue. Or the notice may have run, with the snapshots waiting on the worker queue to be stored as marked.

Relying on queue order alone is tempting because the reset is queued anyway, but it does not cover every case. If the notice is already queued on the serial queue ahead of the reset block, it runs first and tells the library of the old identity's snapshot before anything is wiped. When the storing is queued on the worker ahead of the wipe, the wipe probably clears what the storing wrote. Even so, the library may already have heard, and a success key may have been written. So the fetch has to be voided at the moment the manager's reset is called, on the calling thread, and not when the queued block runs. Each later step of the answer's handling (the arrival, the notice, the storing) should then check that the fetch still belongs to the current state, and drop the answer when it does not, logging kZEXDroppedFetchAnswerArrived. The production side of this still needs a look. The manager's reset and the task manager's fetch path probably both need to share some marker of which reset a fetch began under.

There is an edge case in the third moment. By the time the reset is called, the notice has already run, so the library has already been told the answer's fetch error. That report happened before the call, so it stands, and the test should expect one error there and none in the other two moments. What matters is that no new snapshot reaches the library in any moment. The fetch itself must be sent exactly once. The void must not cause a retry or a second request.

For the test I plan one case per moment in a single loop. Each case resets the manager and task manager and starts fresh with a new recording observer. The service is scripted with a gzipped ExperimentResponse carrying one snapshot for "sdk" and an SdkResponse, and the serial queue is suspended before fetchExperiments is dispatched on the worker. For the first moment a gate holds the answer; I wait until the gate is reached, call reset, then open it. For the second, I run until idle so the notice is queued, then reset. For the third, I suspend the worker and resume the serial queue so the notice runs. Then I reset, run until idle so the reset block queues the wipe behind the storing, and resume the worker.

After draining both queues, each case should find one more POST than before and the drop logged. It should find no pending or activated snapshot for "sdk" and empty pending rows. The success key should be absent, the observer should have no new snapshots, and the error count should match the case.